A login after an upgrade should not build any database indexes. Opening an upgraded file at the login screen is the place where indexes are created, but starting a session (the shell, home and the till's controller) can still issue index-creation statements of its own. That extra work lands on the first login, where the user waits. I want the upgrade to build every index once, when the file is opened, and the login itself to build none, while home still shows its figures such as low stock correctly.

The program keeps its index definitions in one table in the database helper, each a CREATE INDEX IF NOT EXISTS statement, and the schema upgrade builds them when an older file is opened. The comment on the till's lookup indexes still says the till checks them too. So the till's controller, which a login brings up, probably issues these statements again. Even with IF NOT EXISTS, that is work done during login, where the user waits. I want the upgrade to own index creation and the till to stop doing it. I will reword that comment to drop the "checks them too" claim. I will also note why min_qty stays out of the price index: rules of one key keep the order they were written in, so the "first" rule stays first.

I prefer removing the till's own creation to making it cheaper, for example by checking sqlite_master first. The upgrade already runs before anyone can log in, so a second owner of the same indexes only invites drift. Also, any CREATE INDEX reaching the database during login counts as a regression, whether or not it ends up doing anything.

The test should imitate a file from an older build. It drops every index named by indexNames, sets the user version to 6 and closes the file. Reopening it must leave each index present exactly once. Then I hook beforeStatement to collect any statement containing CREATE INDEX, matched without regard to case. I start a session, register MainController and HomeController, follow home and switch to the home tab, and I assert that PosController got registered. No index statement may be collected, and stokMenipis must still list the one low-stock item, so home's query still works after the upgrade.